Document and settings files are read and written through scattered direct OS helpers and a UI-only replace helper. These file operations should all go through one interchangeable file-system layer, so that storage can be swapped out and the behaviour stays consistent. Saves must still replace read-only targets, and errors must still be reported.

Right now TextDocument::OnOpenDocument reads the file with os::ReadWholeFile. OnSaveDocument writes through ReplaceFileBytes from the UI file_replace header and passes errno to ReportFileError if that fails. The profile, project document, catalog and registry code each reach the OS the same way. I want every one of them to call os::CurrentFileSystem(), so the open path uses its ReadFile and the save path uses its WriteFile. Passing os::ReadOnlyTarget::kReplace keeps the old behaviour, where a read-only file is replaced by a rename instead of failing. The includes change from os_file.h and file_replace.h to file_system.h.

The save path never cleared errno before. I set errno to 0 first so ReportFileError does not show a stale code when WriteFile fails without setting one, the same way the open path already does. A test should save over a read-only file and expect success with the new bytes in place. It should also force a write failure and check that ReportFileError receives the path and the errno the failure set.